Long result lists are slow to lay out. Each text object re-measures its font from scratch, and every line is measured whole, shaped, several times just to find where it must be cut. The same measuring is also needed elsewhere, for example by a PDF output that keeps text as lines. Printing to a PDF file should honour the chosen sheets and copies, just as a printer does, and should replace the file only once it is complete. Where lines are cut must not change: the result has to match what the shaped 1200-dpi measure gives today.

Today the `Cutter` builds a `QFontMetricsF` on a private 1-pixel mono `QImage` set to 1200 dpi, and it does this again for every object in `placeLines`. Its `cut` measures the whole line with `horizontalAdvance`. If the line does not fit, it searches for the cut point, guessing first from the average character width. That is three or four shaped measurements per long line, plus a fresh metrics object per object per sheet. For a list of thousands of fixed-pitch lines, this adds up to a lot of work.

The measuring device and `kMeasureDpi` also need to be shared. Other report code, probably the new PDF writer, has to measure text exactly as layout does, or its lines would not match the cuts. So I am moving them into a common header, `TextMeasure.h`, together with a per-font `CharacterWidths` and a `dotsToMm` conversion. `toMm` becomes a thin wrapper over `dotsToMm`, and the file-local device goes away.

For the cut itself, `CharacterWidths::width(text)` returns a width only when the text can be measured by adding up per-character advances. That is probably plain characters in a fixed-pitch font. In that case I take the whole width, return the text if it fits, and otherwise add advances one by one until the sum exceeds the limit. Like the shaped search, a sum exactly equal to the limit still fits. When `width` returns nothing, the existing interpolating search runs unchanged as `cutShaped`, using the metrics that `CharacterWidths` exposes.

I considered caching a `QFontMetricsF` per font and keeping the shaped search everywhere. That would remove the construction cost but not the repeated shaping of long lines. The advance sum is only safe where it provably equals shaping, which is why there is a fallback rather than one path for all text.

To take measures once per preparation, the preparer holds a `FontWidths` that finds a font's `CharacterWidths` by a linear comparison of `QFont`s. A report uses few fonts, so a map is not worth it. Entries are `unique_ptr`s, so the references that `Cutter` keeps stay valid when the vector grows. The public `cutToWidth` builds a local `CharacterWidths` for its single call.

I am also moving the sheet validation out of `paintReport` into a declared `sheetOrder` beside `prepare`. That way the painter and the path-taking `writePdf`, which now accepts sheets, share one check, with the same messages for an empty report or a missing page. `paintReport` then calls `sheetOrder`. `writePdf` goes through `ReplaceFileDevice` and the report's own writer. The print dialog sends PDF output there, and `ReportPainter.h`'s comment changes to match. `TextMeasure.h` and whatever implements `CharacterWidths` still need a careful look, to make sure `width` declines exactly the text where kerning or shaping would differ.

The test should pin down that `cutToWidth` equals the reference cut. That reference grows a beginning while `horizontalAdvance` of that beginning, on a 1200-dpi device, stays within the width. I would check this in Courier New for plain list-like text and for accented and symbol-heavy text. It should cover round widths and, crucially, widths exactly equal to the measured width of some beginnings, and a hair less. Those are where floating-point sums could drift from the shaped measure. Separately, a PDF rendering comparison could confirm the new writer draws what the painter draws.